The client cannot take part in IRCv3 message tags. Registration can only open a capability exchange for a SASL login. Incoming lines are assembled in a fixed 1024-byte buffer, so a tagged line is cut off and dropped whenever its tag section pushes it past that size. The protocol allows up to 8191 bytes of tags ahead of a 512-byte line.

Registration should negotiate the capabilities the client uses, alongside any SASL login. Once the server acknowledges message tags, tagged lines up to that combined size should be assembled whole and have their tags separated from the rest of the line. Servers without tags keep today's limit.

Today `InboundEngine::Register` hands off to `dispatch_.sasl.Open`. `DataAvailable` and `SplitLines` both measure the assembly buffer against `kBufferSize`. A line that fills the buffer with no LF is dropped and skipped to its end, and room is never offered as 0. The dispatcher is turning its SASL exchange into a wider `caps` negotiation that tracks which capabilities were acknowledged. So I route `Register` through `dispatch_.caps.Open` and let the buffer size follow what was enabled.

I won't simply make the buffer 8704 bytes for everyone. That would let servers without tags send over-long junk that we now hold instead of dropping at the old limit. Instead, `LineBuf` is always declared at the tagged size, so nothing is reallocated when the capability is acknowledged mid-stream. A small `Size()` picks `kTaggedBufferSize` when `caps.Has(kMessageTags)`, and `kBufferSize` otherwise.

Every place that compared against `kBufferSize` must use `Size()`:
- the reset guard before `receive`,
- the room calculation,
- the full-without-LF check inside `SplitLines`.

If the size shrinks after a reset while `LineLen` is large, the existing `LineLen >= size - 1` guard clears the buffer, so room still never hits 0.

For parsing I add `SplitTags`. It takes the leading "@…" section off a raw line, moves `raw` past it and any extra blanks, and returns the tags without "@". A line with "@" but no blank leaves `raw` empty. A tag section longer than `kMaxTagBytes` is discarded while the rest of the line still parses, so oversized metadata never costs the message.

Tests should pin these cases:
- With tags acknowledged, a line between 1024 and 8704 bytes arrives intact.
- Without tags, the same line is still dropped and the next line is read.
- An over-limit tag section yields empty tags but a parsed line.

The loopback test server probably needs to absorb the extra "CAP LS 302" that registration now sends.